When the update wizard hands the port to bossac, flashing starts with a needless stall. bossac opens with "#" and waits for the monitor's prompt, which never comes because the probe left the monitor in binary mode. The monitor should be back in its interactive mode at handover, so bossac gets its prompt at once.

In stepProbe, once the boot loader answers the "N#" probe, the wizard clears LineReceived, leaves raw mode, closes the port and moves on to flashing. "N#" puts the monitor into binary mode, so when bossac opens the port and sends its opening "#", no prompt comes back. bossac then waits out its 0.1 s read time-out before going on. The fix is to send "T#" just before closing, which returns the monitor to interactive mode. I won't wait for the reply to "T#". bossac reads and drops whatever is already waiting on the line when it opens the port, so the leftover answer does no harm and waiting would only add another round trip. The command string goes in the namespace next to kBootLoaderProbe and kStatusRead, with a comment on why it is there.

The existing test already checks that ":L7F#" comes before ":SAMBA#" and "N#" right after it. I'll make it also pin that exactly "T#" follows "N#" and nothing else is sent after it before bossac takes the port. That keeps the send before closePort, so the port-closed assertion still holds.